In the 3D Tessera view, a plain drag always turns the scene and a shift-drag always zooms it. The mouse bindings the user sets for the 3D control (pan, zoom, turn about z, select, indicate, popup) are ignored. The view should follow those bindings for each button and key combination, as the other 3D views do.

Right now KvTable3D::DoMouse has its own small state machine. It records startX_ and startY_ on press. Once the pointer moves past kClickSlop it starts Drag3D with a shift flag, and a release without movement selects the cell's cases through KvModifyTable. Control hands the gesture to the view's selection code. So the behaviour is fixed in code, and Drag3D can only tell turning from zooming. Since Kv3DBase is gaining per-key bindings and a Drag3D that takes a function, I want the view to look up the binding at press time instead of deciding on its own.

In the header I replace startX_, startY_ and turning_ with the bound function and a flag that says a 3D move is under way. Select and popup return false, so the view's own gestures handle clicks and selection. That makes the local click-select and its transaction includes unnecessary. Indicate and continuous indicate follow the pointer as it moves. The cancel path ends the drag with the stored function.

Tests should check that Drag3D refuses MouseSelect and that panning moves translateX. They should also check that a binding can be read back and rebound.